The control watchdog takes any well-formed driver command as a sign of life, even when the current device type ignores it. A PTZ head with no config, an unknown drive mode, or a joystick message that fails to parse still keeps the link looking alive, so the watchdog never fires for a controller whose commands do nothing. The PTZ driver's command entry points should report whether they actually acted, so only commands that were carried out count. Also, a joystick value too large for a float should be rejected rather than converted.

Today the PTZ command entry points, ptz_driver_change, ptz_driver_set_joystick and ptz_driver_set_joystick_json, return void. They bail out quietly on a null command, a missing s_cfg, non-finite stick values, a stopping process, a non-object JSON body or a field that read_value cannot parse. An unknown mode in ptz_driver_change falls through the switch's default and does nothing. From the outside all of these look the same as a command that moved the head. The dispatcher judges a driver command by its shape and resets the watchdog on that basis, so a command that does nothing still counts.

The fix is to let device control give the answer itself. Each of these functions returns bool, and the dispatcher's handler slots for walk, gpio, steering and joystick do the same. Only a true answer counts as a sign of life. I prefer this to teaching the dispatcher more about each type's rules: only the driver knows whether it has a config and which modes it handles, and the dispatcher's own shape checks would drift from it. In ptz_driver_change, an empty command or missing config is false and the default case becomes false. A zero val, which calls hold(), is true, as are the handled modes, because holding is a deliberate action. ptz_driver_set_joystick is false for non-finite input. Otherwise it still stores the clamped stick and may hold, but answers s_cfg != nullptr, because without a config nothing reads the stick. The JSON wrapper is false on every early exit and otherwise passes on the inner answer.

read_value has a separate problem in its number branch. It casts item->valuedouble straight to float. For a magnitude beyond FLT_MAX, such as 1e39, that conversion is undefined. I want it to return false when fabs of the value is not at most FLT_MAX. Writing the test in negated form also rejects NaN, and infinity fails it too. The header needs cfloat. The string branch keeps its own parsing, which I should check covers the same range.

Other things have to follow. The PTZ header declarations change. So do the function types in the handler table, which every type's walk, gpio, steering and joystick handlers must now match. The dispatcher's message_3 and message_4 hand the answer back; message_4 keeps calling tank_shot_stop_control but returns only the gpio answer. The test recorders and fuzz handlers return a bool, and the recorders need a switch so tests can make device control say it did not act. Steering and other device types need a look, so their returns mean the same thing.

Tests should cover these cases. ptz_driver_change should return false with no config and for an unknown mode, and true for val zero. ptz_driver_set_joystick should return false for NaN input and when no config is set. The JSON path should return false for an x of 1e39 and for a non-object body. On the dispatcher side, the watchdog should reset only when the gate lets the command through and device control says it acted. It must not reset when device control refuses, whatever the message's shape.